The danfe command only knows invoices. If you hand it an event file (procEventoNFe, retEvento, retEnvEvento), it gives no DACCe for the correction letter. It also ignores events kept outside the nfeProc, and there is no way to tell it which event files belong to an invoice. When an event is dropped, it never says why. Users who batch-export DANFEs from the command line need the printout to match the viewer, correction letters and cancellations included. They also need to be able to find out, on request, why a given event was not applied.

Right now the danfe command keeps its own `verbose` flag in `Opcoes` and parses `--verbose` itself in `LerOpcoes`. The shared `LerOpcaoDanfe` handles only --logo, --sem-credito, --parcial and --exigir-assinatura. `ConverterArquivo` hands `PrepararDanfe` a callback that takes the whole `TFrtDanfe`, and the only thing it reads from it is `Paisagem()` for the verbose line. That ties the callback to the DANFE form. It cannot work once `PrepararDanfe` may build a DACCe from an event file, since that is a different form.

Event support belongs in the shared preparation step, not in this file. The pages command and this one both go through `PrepararDanfe`. If `--evento` and `--verbose` are read in `LerOpcaoDanfe` and kept in `OpcoesDanfe`, both commands get them the same way. The read command should get equivalent `--evento` and `--verbose` handling of its own, with an `AdicionarEventosCli` helper that adds each event file and prints the warnings when verbose. So I'm taking `verbose` out of `Opcoes`. It still reaches `o.verbose` through the `OpcoesDanfe` base, so `EntradaDanfe{t.entrada, ..., o.verbose}` and the progress line in `ConverterArquivo` keep compiling unchanged. The `--verbose` branch in `LerOpcoes` goes too, because the first `LerOpcaoDanfe` call now catches it. If it stayed, it would be dead code. I'll reword the comment beside that call so it no longer lists particular flags, which keeps it from going stale again.

I could have passed a base form type to the callback instead, or added a second callback for the DACCe. The one thing the callers use is the orientation, so `UsarDanfe` becomes `std::function<bool(bool paisagem, const TRLGraphicStorage&)>`. That keeps the front ends out of any knowledge of which form produced the pages. `ConverterArquivo` takes the new signature and prints `paisagem ? "landscape" : "portrait"`. The pages command's lambda switches to an ignored `bool` in the same way.

The help text also has to say what users can now do. An event file passed as input gives the DACCe of its correction letter. `--evento FILE` adds events and can be repeated. Events inside nfeProc, and XML files beside the invoice whose names hold its access key, are always read. `--verbose` now also reports events that were left out and why. The pages help gains the same two options, and the read help describes Status and Eventos.

There are some edge cases to watch. `--evento` given as the last argument must be a usage error and must not read past argv. `LerOpcaoDanfe` sets `erro` for that, and `LerOpcoes` already turns `erro` into a usage failure. In --outdir mode with several inputs, every `--evento` file is passed along with every input, since they all live in the shared options. I expect the loader drops events whose key doesn't match the invoice and reports them under --verbose, but I still need to confirm that in `AdicionarArquivoEvento`. The exit code for an event file that has no correction letter should follow the existing SaidaNaoGravada path when no pages come out, and I need to check that in `Preparar`.

Tests should cover these points. A procEventoNFe input must produce DACCe pages, in PDF or PNG, with the orientation reported correctly under --verbose. `--evento` must attach a correction letter or cancellation, and repeating it must add all of them. A trailing `--evento` must fail with "needs a file". `--verbose` must still print the "-> OUT: portrait, N page(s)" line and must now also print the warnings for dropped events. Finally, the pages output must stay byte-identical for plain invoices that have no events.